Today, when the temporary folder SQLite sorts in is full or cannot be written to, the background index build fails and logs an error. The cache is then left without its indexes for good. The build should still finish in that case, even if it is slower, so that lookups stay fast on machines with a small or read-only temporary folder.

At present, IndexBuilder::run walks its statements and calls db.execute on each one. Any SQLiteError that arrives while not stopping goes to logFailure, and the index is simply never built. A large CREATE INDEX sorts through temporary files. When those cannot be written, SQLite probably reports SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, and that failure is treated the same as any other. I'll put a small execute wrapper between run and the connection. It masks the error code to its primary value with & 0xff, so extended I/O codes match too. For those three codes only, and only when not stopping, it switches the connection to PRAGMA temp_store=MEMORY and runs the statement once more. Every other error is rethrown unchanged, so the existing logging path still applies. I prefer this to forcing memory from the start, because a normal temporary folder allows the faster sort and keeps memory low.

The test has to produce a temporary folder that is really too small. It fills the cache with enough rows and points sqlite3_temp_directory at a tiny private mount of 16 KiB. It then checks that every index exists and that the errors table stays empty. It should skip when a private mount cannot be made.